Every time the home window is activated again, for example after a window opened from it closes, it recounts the questions and pictures in the current range on its own thread. On a large bank the window stalls until that count finishes. At load the count already runs on the thread pool; activation should do the same. Counts already shown should stay while a new count runs if the range is unchanged, and should clear if the range changed. A count for an earlier range must never be shown or reported. A window closed mid-count must not be called back.

At load, FrmLogin already reads the range's counts on the thread pool. The fixture waits for CountsPending() to turn false after the first paint before a test reads the labels. An activation works differently. The handler for QEvent::WindowActivate refreshes the window and, as far as I can tell, recounts inline, so LabelLx04 and LabelLx06 are correct the moment sendEvent returns. That inline count is what stalls the window whenever a window opened from the home window closes. The fix is to make activation use the same asynchronous count as load, so the handler returns quickly and the labels fill in later.

Reusing the load path is better than adding a second, lighter count just for activation. The load path already has CountsPending() and the guard that keeps a destroyed window from being called back, which the existing test about a window closed before its counts arrive pins down. One mechanism means one place to get generations and lifetimes right. The cost is that every test reading labels after an activation now has to wait. So the fixture's activate() and text() will wait for the counts through a small helper, countsShown(), that the home() setup also uses.

There are three edge cases. The first is what the labels show while a count is running. If the range is the same, keeping the old numbers avoids a flicker: the question-added case should still read "4 道" until "5 道" arrives. If the user's 位置 narrowed the range, the old numbers are wrong, so the labels should go blank until "1 道" and "0 个" arrive. The second is overlapping refreshes. A count started for one range and overtaken by a refresh for another must be dropped whenever it answers. If that earlier count failed, for example because the bank was unreadable under the wrong DatabasePassword, taking its answer would show the user a prompt about a problem that no longer applies. So the result has to be checked against the latest request, not just against "a count is pending". The third is a window destroyed while an activation's count is in flight. It must neither crash nor raise a prompt.

To prove the count really leaves the window's thread, the tests hold every pool thread while clicking dcBut帮助 through a faked FrmHelp window. If the count ran inline, the labels would already show the new value and CountsPending() would be false. With the pool held, both must show the in-between state. Nothing may be painted while the pool is held, because Qt's own drawing may hand work to the pool and would deadlock. Three cases run in sequence: a question added with the same range, a narrowed range, and no change. The test then checks that the labels settle to the expected values, that three windows were opened, and that no prompt appeared.

For the overtaken count, I send two activations with the pool held. The first uses a bad key and range 0105. The second restores the folder and uses range 0106. I wait for the pool to drain and check for "1 道", "0 个" and zero prompts. For the closed window, I fail the count deliberately, reset m_home while the pool is held, drain the pool, and check that no prompts appeared.

The benchmarks also need adjusting. BM_StudyFromClick must wait for the previous activation's counts before timing a click. Its paper must be set after FrmLogin's load, because that load reloads the user's settings. A new BM_HomeActivation should report how long the window's thread is occupied, separately from the time until the counts are shown.